When each half of the stereo rig is calibrated, its principal point is left free and wanders with an imperfect prism. That leaves the two halves' frames out of parallel. There should be an option to hold each half's principal point at the half's centre, and the calibration benchmark should be able to try it.

Today calibrateHalf calls cv::calibrateCamera with only CALIB_USE_INTRINSIC_GUESS plus the flags for the chosen distortion model. The initial K serves as a guess, and the principal point is refined along with everything else. A half sees the target through a narrow field of view. Over that field the principal point trades off against the target's pose, so the optimiser can shift it to soak up prism errors. The halves then stop being parallel. I'll add fixPrincipalPoint to CalibrationOptions, defaulting to false so existing behaviour stays as it is. When it is set, I OR cv::CALIB_FIX_PRINCIPAL_POINT into the flags.

This works because of the intrinsic guess. With CALIB_USE_INTRINSIC_GUESS set, CALIB_FIX_PRINCIPAL_POINT holds the principal point at whatever K already holds. I should check that the initial K puts cx and cy at the half's centre, which is probably halfWidth/2 and resolutionY/2. Otherwise "fixed" means fixed at the wrong place. The benchmark gets an optional third argument "fix" so both runs can be compared. A test should confirm that with the option on, each half's returned cx and cy equal the seeded centre exactly.